Accented answers only come through when the keyboard and the screen are the same UTF-8 terminal, or when the user passes --utf8. Two common cases should also work. The first is typing at a UTF-8 terminal while the output goes to a pipe (lousa | tee session.txt). The second is feeding a UTF-8 file or pipe without a BOM, such as Notepad's UTF-8. A UTF-8 terminal whose locale is not installed on the system should still count as UTF-8. The --cp850 option must keep forcing byte-by-byte reading on pipes. The terminal tests should pin all of this down.

The terminal test runs a Kolmogorov-Smirnov session with the class names "Ação" and "Pé€" in several ways. Each way is either all on a pseudo-terminal or all on pipes, and a bool picks whether the converted or the unconverted lines are expected. That leaves only two outcomes: screen and keyboard both converted, or neither. The program is about to treat the keyboard on its own. The streams structure gains an input_terminal flag, the chosen conversions gain keyboard_guessed, and the keyboard decoder now takes a three-way "unmarked" mode (bytes, utf8, guessed). So a third outcome exists, where the keyboard is converted and the screen stays code page 850. The test has to be able to say that.

I am replacing the bool with a pointer to the runner function and a reference to the expected lines. A third expected set, keyboard_only, keeps the unconverted header. Its prompt line carries "A\x87\xC6o" padded with seven spaces. That is the name decoded into four code page 850 characters and laid out in its fifteen-column field. The unconverted line has five spaces, because the raw UTF-8 bytes count as six characters there. A reference member is fine here because the three vectors outlive the ways array.

I need a new runner, run_typed_on_terminal. It opens a pseudo-terminal for standard input, gives standard output and standard error pipes, writes the typed text into the master and collects from the pipes. The child must not inherit the master or the parent's pipe ends, so those go into the list that start closes. I close the master only after collect, so the slave does not hang up while the child is still reading. Anything the line discipline echoes lands on the master and is never read. That should not matter for input this short, but it is worth keeping in mind.

The new ways are these. First, a UTF-8 terminal under qq_QQ.UTF-8, a locale the system has no files for, which should still convert both streams. Second, typing at a UTF-8 terminal and showing on a pipe. Third, UTF-8 without a mark on pipes under C.UTF-8; the guess should see that the first accent is valid UTF-8. Both of the last two expect keyboard_only. Finally, --cp850 on pipes must stay unconverted even though the pipe content looks like UTF-8, matching the help text's "always with --cp850". The old "pipes under a UTF-8 locale, unconverted" case no longer holds under the new guessing, so it becomes the keyboard-only one.

The missing-locale way only means something if the locale really is missing. So before the loop I assert that setlocale(LC_ALL, "qq_QQ.UTF-8") returns null, with a message saying the system has it. When it fails, setlocale leaves the test process's locale alone. This needs clocale.

In the documents test I add an unknown option with accents, "--ação", on a terminal under C.UTF-8. It should exit with 64, print nothing on standard output, and print the unaccented "opcao desconhecida" message with the argument echoed back as the user typed it, followed by the hint to run lousa --help. This checks that argument text is not re-encoded when the message is built. I still need to confirm that unknown_option_message and whatever writes it keep the argument's bytes on a UTF-8 terminal. I also need to confirm that the keyboard decoder tests already cover the guessed mode's edge cases: a lead byte cut short, a character code page 850 lacks, and a UTF-16 mark overriding the guess.